Clicking the ELF button eliminates features by their weights and changes the network, but unlike saving weights it is not treated as the command's work. It should be marked as work (unless refused), so the workbench accounts for the change the same way it does for other network-changing commands.

Today a user-driven row in ConnectHandlerRows runs inside RunCommand. If the row's bool SmallChange is set, it runs through SmallChangeUnlessRefused; otherwise the handler runs bare. The ELFButton row has no flag, so EliminateFeaturesByWeights runs with no marking at all. I could wrap it in WorkUnlessRefused inside the lambda, as SaveCurrentWeightstoFile1 does. But the row table is where the kind of change belongs, and a bool cannot say "work". So I am replacing the flag with a three-way RowMark: Own, SmallChange and Work. A new RunMarked calls the routine directly for Own and otherwise goes through MarkUnlessRefused, passing whether the mark is SmallChange.

Every row that passed true now has to pass RowMark::SmallChange, including the surface and NG3D tables. Rows that set no mark should probably default to Own, so their behaviour stays the same; the HandlerRow default still needs a look. Program-fired changes still bypass marking and run the row directly. A test should pin two things: a user click on ELFButton goes through the work path, and the SmallChange rows behave exactly as they did before.